In the grid, when a window's key script answers Up or Down by setting the current row itself, the grid still moves the current row by one afterwards. The row ends up one past the row the script chose. A script that places the row should have its choice kept.

Right now the key handler hands the key to the DataWindow through user_key. For Up and Down it then always moves the current row by one with ScrollToRow, as long as the next row is inside 1..RowCount(). It never checks whether the script already moved the row. A script that sets the row in answer to the arrow key therefore gets overridden by one more step. I will save GetRow() before delivering the key. The built-in step should run only when the row is still the same afterwards. I also want model_->view() to still be the same DataWindow, because the script could have swapped the view out.

I considered having scripts signal that they handled the key, but comparing the row needs no change to the script interface. One edge case remains: a script that sets the row to the row it already had looks untouched, so the step still runs. That seems acceptable. A test should cover three things. A script that sets the row on Down must leave that exact row current. Without a script, Up and Down must still move by one and raise rowfocuschanged. The step must still stop at the first and last rows.